Formatted runs inside a cell's text lose their colours when a workbook is read or saved. Theme colours with a tint are also flattened to the plain theme colour. Runs and styles should keep the colours the file gives them, tints included, so that workbooks survive a round trip intact.

Colour parsing is currently `StylesReader::ReadColor`, a member of a reader private to the styles code. It takes `part` from the reader and reports tinted theme colours as lost. Text runs in shared strings carry the same colour elements in their run properties, so that code needs the same parsing. It also needs a matching writer. Rather than copy the logic, I am lifting `ReadColor` into the `detail` namespace as a free function that takes `part` explicitly. Beside it goes `ColorXml`, which appends an element and writes nothing for an automatic colour. The header must include pugixml for the node type.

Since a tint is now kept as `Color::Theme`, `ReadColor` no longer needs `LoadReport`. The tint is clamped to -1..1. A tinted colour with a theme index outside 0..11 falls back to the default theme's RGB. A font's theme 1 stays automatic only when it has no tint. `ColorXml` probably has to write theme and tint attributes for the new kind. Tests should check three things: a tinted theme colour survives a round trip, an automatic colour emits no element, and a run's font colour matches what a cell style would read.